The Axis Label, Axis Format and Axis Inspector tests each carry their own copy of the same check that a refused entry changes no axis, raises exactly one alert with the panel's title and the right message, and puts the stored value back in the field. The copies have already drifted: the Axis Inspector one checks less strictly per entry and traces less. I want one shared check used by all three, so they stay consistent and a fix happens once.

Today each test builds an anonymous struct of field, typed text and expected message, then loops over it. In the label and format tests, each case records the axis state, the field's text and the alert count; types the text; and expects the state unchanged, exactly one more alert, the panel title and message, and the old text back. The Axis Inspector loop only asserts that alerts are not empty and checks the total count against std::size(cases) at the end. It also traces only the typed text, not the field's objectName. That weaker form would miss a case that raised two alerts while another raised none. I plan to move the strict per-case version into AxisPanelSupport, next to axisState, with a named case type so all three tables share one shape. Each loop then becomes a single call that passes the panel title.

The helper has to take whatever fixture each test uses, since it reads f.d and f.alerts. That probably means a template on the fixture type, and I still need to check that the fixtures really share those members. The typing helper that each test calls now has to be reachable from the support code. Each refused case should still trace the field name and typed text, including the empty-string entry for mgridWidth. The end-of-test checks, like numOff showing "-3" and tickLength showing "7", stay as they are.